The test that checks a parallel sweep spreads rows across several threads is flaky on busy machines. The calling thread can solve every row before any pool thread gets scheduled, so only one thread is ever recorded and the test fails spuriously. The check should hold reliably without hanging when only one hardware thread exists.

Right now SlowSolve sleeps a little per row (3000 µs for row 0, 20 µs otherwise). Under a lock it records the current thread id in gThreads, and it can throw at kFailingRow. The sleep only makes it likely that pool threads pick up rows. On a loaded machine nothing forces another thread to run before the caller drains the whole sweep, so gThreads can end up holding one id. Making the sleeps longer would only lower the odds of that. I'd rather have one row block until a second thread has solved something.

So every insertion notifies a condition variable, and one chosen middle row, kMeetingRow (500), waits on it until gThreads.size() > 1. The lock becomes a unique_lock so it can wait. The wait is bounded (10 seconds) so a real regression, where rows stay on one thread, shows up as a failure and not a hang. I skip the wait when hardware_concurrency() is 1 or less. The meeting row sits below kFailingRow, so the failing variant still reaches its throw. The test should still assert that more than one thread appears.